The window-edit fuzz check computes section and name-padding counts by multiplying single bytes. The arithmetic happens in int and is then implicitly converted to the size types the containers expect, which produces sign-conversion warnings. The arithmetic should be done directly in the container's own size types so the fuzz harness builds warning-free.

In checkWindowEdits, byte() returns a quint8, so byte(3) * 4 and byte(1) * 64 promote to int. The first result goes into job.sections.insert as a count, and the second goes into the QString constructor. The values are small, at most 255 * 64, so nothing overflows. The problem is the implicit int-to-size conversion, which a strict warnings build reports. For the insert count, the standard container wants a size_type. QString wants a qsizetype.

I will cast the byte to the destination type before multiplying: std::size_t for the insert count and qsizetype for the QString length. That way the product is computed in the correct type and no conversion happens afterward. Casting the whole product instead would still multiply in int first and reads as a narrowing patch. The values passed are unchanged, so the fuzz behaviour, including the limitProblem early return, stays the same. A build with sign-conversion warnings enabled should compile this function cleanly, and existing fuzz inputs should produce identical serialized results.